Window and list numbers are turned into the two-character codes the definitions use ("07") in several different ad hoc ways across the code. Each call site pads differently, so the behaviour can drift. The zero-padding should live in one place and give the same result everywhere.

In build_layout I format the window with xb::str_number(window, 2, 0), then swap a leading space for "0" by hand before calling sal::find_definition. BACTV builds the same code its own way, prepending "0" when window < 10. The two routines give the same result for 0–99, but they are separate pieces of logic. Outside that range they probably differ: one depends on how str_number pads or overflows, the other on std::to_string. I will declare two_digits(int) between numbered and list_name, with the comment that definitions keep numbers like "07", and use it at both sites. That beats keeping either inline form as the model. Whether any other spot formats numbers by hand still needs a look.

While I'm in value_text, the .substr(0) after str_number copies the string and does nothing else, so I drop it. A test should check that 7 gives "07" and 12 gives "12". It should also check that build_layout and BACTV get the same code for the same window, and that value_text output for numbers does not change.